The faces page offers no way to turn a face round. When a run of faces is built in the wrong order, its fronts look away from the camera and the user only sees the dimmed backs. The only fix is to rebuild the face. The page needs a Flip button that turns the chosen face round as one undoable step. Clicking it with nothing chosen should do nothing. Afterwards the face's row should list the same corners in the other order, so the list matches the model.

The faces page, CFacesCtrl, already wires its front and back material buttons to the editor. On a FaceChanged notice it refreshes only column 1, the material number. The editor now offers FlipFace, which reverses a face's corners and normals and records one history step. So the page needs a button wired to it, and it has to keep the row text right after a flip. Today a flip would leave the corner column, column 3, showing the old order.

For the button I'll add FlipChosenFace, which takes the first selected row through a small ChosenFaceRow helper. That helper checks the row is within ItemCount. With no editor or no row it returns false and does nothing, so an empty click adds no history step. The click handler discards the result, since a refusal needs no message here. For the refresh, column 3 has two forms. The polygon form written by Set As Face ends in ", ", and I rewrite only that cell through RowText with the same form, so it keeps its form. Any other row goes through RefreshRows for that one row, which rebuilds it the usual way. Rebuilding the whole list would lose the selection and the polygon form of other rows.

A test should show that Flip with nothing chosen leaves the history count unchanged. It should check that flipping each row adds one "Flip Face" step per row and that the rendered centre turns from a dimmed back to a lit front. The row texts should change, and undoing every flip should bring back the old rows and colour.